The Particle class has a separate public constructor-like method for every explosion particle kind: flares, smoke, trail, toxic, flame, nova, cluster child, fuzzy, thorn and germ. Each one only forwards to the same shared setup with a different fixed description. The explosion code has to refer to them through member-function pointers, which keeps the explosion table tied to a long list of near-identical methods. I want one way to start an explosion particle that takes the particle type the rest of the code already uses. Adding or tuning a kind should then mean editing data, not growing the Particle interface. Behaviour must stay the same.

Today each explosion particle kind has its own named ParticleBurstKind constant in the anonymous namespace, such as FLARES, SMOKE, TRAIL and GERM. Each constant holds the kind's type character, life drop, alpha, scale and drop factors, speed range, and whether speed is drawn from u squared. Ten public methods, NewExplosionFlaresParticle through NewExplosionGermParticle, each call the private NewBurst with their constant. The header forward-declares ParticleBurstKind only so NewBurst can be declared. In the explosion code, the kinds are constexpr member-function pointers with the same short names. So the particle type character already sits in every description, but nothing uses it to choose one.

That unused field is the lever. I'll put the descriptions into a single array, burst_kinds, and look a kind up by its type with a linear scan. There are ten entries, and the lookup runs once per emitted particle, so a scan is fine and avoids building a map or depending on the numeric order of the PARTICLE_ constants. One public method, NewExplosionParticle, will take the type char ahead of the same position, normal, scale and bias arguments, then run the body NewBurst has now. The random draws have to happen in exactly the same order as before, so the tests that compare against a freshly initialised Particle keep passing. I'll also move ParticleBurstKind into the anonymous namespace, since nothing outside this file needs it, and drop its forward declaration from the header.

I also considered keeping the ten methods as thin wrappers over the new entry point. That leaves the interface just as wide and keeps the explosion side on function pointers, which is what I want to get rid of. Another option is a switch on the type. That would spread the data and the dispatch across two places, while the table already carries the key.

The one new edge case is a type with no entry. That includes PARTICLE_AFTERBURNER, which the explosion table uses as its row end marker and which is never emitted as an explosion particle. I'd rather this fail loudly than quietly start a zeroed particle. So the lookup returns nullptr, and the caller prints a message, calls PauseConsole, and returns without touching the particle. That fits how the rest of the code probably reports impossible states, though I should check PauseConsole is reachable from this file. I also need to make sure the explosion table never passes the end marker through, so rows must stop at it.

Elsewhere, the explosion code stops holding member pointers and instead names PARTICLE_FLARES and the other types directly through short char aliases. Its per-kind emission becomes table rows of bursts: type, along-normal flag, scale, bias, a health condition with its mark, and a six-sides flag for the Lair. That rewrite is the larger half and needs a careful check against each old branch. The header loses the ten declarations and gains one. Any other callers of the old methods still need a search.

For tests, the existing pool tests already pin the order and types of what explosions emit. For example, the Thornback King gives flares then nova, the Antares drone gives flares then flame, and the homing missile gives flame, flares, then trail. Those now name explosions by their EXPLOSION_ constants instead of raw numbers. A direct test should check that NewExplosionParticle with a given type produces the same state as before for a fixed random stream, covering at least one squared-speed kind and one that is not, such as flame or nova.